The test helper that names each column's display format only recognises the stock string renderer as "text". Text columns now draw with the project's own renderer for long cell contents, so the helper reports a raw type name. Tests that expect "text" for those columns then fail.

ColumnFormat reads the renderer of a column through typeid and maps it to a short label: "float" with width and precision for wxGridCellFloatRenderer, "text" for wxGridCellStringRenderer, and otherwise typeid(...).name(). The last is an implementation-specific, usually mangled string. Text columns probably now get a BoundedTextRenderer from CellRenderer.h, likely so that very long cells, which the decoding code treats as costly at 64 KB, stay cheap to paint. That new type falls into the fallback and yields a name no test expects.

I add BoundedTextRenderer to the "text" branch next to the stock string renderer and include CellRenderer.h. I keep exact typeid comparison and do not use dynamic_cast. That way a subclass of the string renderer, if the custom one derives from something, still cannot be mistaken for text. A test should pin down that a text column reports "text" under the new renderer. I still need to check whether any test relied on the mangled name.